The startup process tests each launch the program under test through a plain QProcess. Each launched program therefore runs in the test's own working folder and is set up however that test happens to do it. Every program these tests start should be launched the same way, in a working folder of its own.

In SigtermEndsItStoringNothingUnanswered, the test builds an environment and, when printing is involved, points CUPS_SERVER at the silent print service. It then starts the program through a bare QProcess. Nothing chooses a working folder, so the child probably inherits the test runner's. What the program writes, or resolves relative to its working folder, can then depend on where the tests run. The other startup tests share this pattern: AnswersProcessTest, the hand-over test, NoDisplayProcessTest, the driver class and WindowManagerTest. I am moving all of them together to test_process::CProgramProcess from testing/program_process.h, rather than patching a working folder into each QProcess by hand.

Here, only the type of program changes and the include is added. The setProcessEnvironment call and the later argument handling stay as they are, so the wrapper probably needs to keep QProcess's interface. Where a test asks for its own working folder, as the driver allows, that choice should still take precedence. A test should confirm that SIGTERM still ends the program and still leaves no unanswered settings stored.